In the cell-based transitions, the variants where the new picture enters each cell from one side (from left, right, top or bottom) only paint the new image over part of the cell. The old image stays still underneath and gets covered up, like a wipe. What is wanted is a push or squeeze look: as the new picture grows in from one edge, the old picture in the rest of the cell is compressed towards the opposite edge, so it still fits in the remaining space. This matters because a wipe looks flat next to the other cell shapes.

Right now `cells` works out a per-cell progress `l`. For each row and each cell it then calls `reveal` over a range. For CellFromLeft that range is `cx0` to `cx0 + extent(cw, l)`, and CellFromRight mirrors it from the right edge. CellFromTop and CellFromBottom reveal the whole cell width, but only on rows whose offset inside the cell is below `extent(ch, l)` or at least `ch - extent(ch, l)`. Whatever is not revealed is left as it was in the target buffer `F.t(y)`, which still holds the old picture. So the old content is never moved, only overwritten.

For the squeeze I need to write a resampled copy of the old content into the part that is not revealed. That means writing into the same buffer I read from. If I read in place, earlier writes in a row, or in a cell's rows for the vertical case, would corrupt later reads. So I snapshot before writing. For the horizontal shapes, copying one row per `y` is enough. For the vertical shapes the snapshot has to hold the cell band's `ch` rows, taken when `y == cy0`, before any row of that band is touched. One buffer reused through `assign`/`resize` avoids allocating for every row. I considered going pixel by pixel in a careful order, but with nearest-neighbour scaling the source indices run ahead of the destinations unevenly, so the copy is simpler and plainly correct.

The left and right cases become the same code with different offsets, and so do top and bottom. With `e` fresh pixels and `n = cw - e` old ones, old pixel `k` samples source `cx0 + k*cw/n`. That stays below `cx0 + cw`, because `k < n` gives `k*cw/n < cw`. When `n` is zero the loop does nothing, so there is no division by zero. In the vertical case the division only runs on non-fresh rows, and those exist only when `n > 0`. The source row `(r - e)*ch/n` or `r*ch/n` stays below `ch`. Cells with `l <= 0` are still skipped, so they keep the old picture as it is. The snapshot must use `ch` for the band, which is clamped at the frame's bottom edge. Using `memcpy` needs `<cstring>`, which I should check is already included.

A test should check three things. At small `l`, the old content shows up compressed rather than cropped. At full `l`, each cell is entirely new. Next to a cell that has not started yet, the old picture is unchanged. It should also cover edge cells that are narrower than `cs`, and all four directions, checking that the fresh strip sits on the correct side.